The convert and merge commands keep two near-identical copies of the check that refuses to write data cut at a limit without --truncate. One copy is in the gauge half and one in the time-series half. They differ only in which limit options the message names, so they can drift apart. I want one shared check whose message still names the correct limit options for each family.

Right now the gauge file and the series file each have their own RefusedAsCut in an anonymous namespace. Both return false when nothing was cut or when --truncate is given. Otherwise both print the same Japanese message through cli::FileMessage for the output file and return true. The only difference is the tail of the message: the gauge copy points to --max-dates、--max-depths and the series copy points to --max-records. Each copy is called after reading in convert and after merging in merge.

I'll keep one definition next to RunMerge and declare it in the header beside DataJobOptions. The header only needs a forward declaration of ReadCut, and the defining file includes common/ReadCut.h. The option names become a const char* argument that is substituted into the message with %1, so each caller passes its own text and the rest of the wording stays shared. I considered picking the options from the ReadCut flags, but the fields that are set differ per family, so naming them at the call site is simpler. The message text should come out exactly as before, and the UTF-8 conversion matters here because the gauge argument contains the full-width comma "、". A test should confirm that each family's refusal message names its own options, and that --truncate still lets the write go through.